The C++ sources do not match what the project's formatter now produces. Signatures and calls are wrapped at a narrower width than the current style allows. Some one-line bodies are split across three lines, while some over-long single-line statements are left unbroken. The include order and trailing-comment spacing also drift from file to file. I want the JSON record reader, and the rest of the tree alongside it, brought into exact agreement with the formatter, with no change in behaviour. Until then, every real edit drags unrelated whitespace churn into review.

In this file, `pointer_to` spreads a single `fmt::format` return over three lines. `JsonRecord::open` and `JsonRecord::records` wrap their parameter lists early. The `fail` call in `unsigned_integer` breaks its argument list mid-way. Going the other way, the `JsonWording::Field` early return inside `open` is one long line that no longer fits the limit. The early wraps fit a narrower wrapping width than the current style allows, but the over-long line does not. The other files show the same pattern. Declarations in the header that also declares `unsigned_integer`, the JSON parser's `has_duplicate`, and helpers such as `zstd_decode` and `replace_engine` all wrap early. The JSON parser also has misordered includes and one-space trailing comments.

I'm running the formatter over the whole tree rather than touching only the lines I happen to edit next. Reflowing piecemeal would keep mixing layout noise into functional changes for months. A single whitespace-only pass keeps later history readable. The formatter's choices are taken as they come, even where they look odd. For example, the `return fail(` in `unsigned_integer` now breaks right after the opening parenthesis, and the `members` initializer list in the manifest reader is column-aligned. Hand-tuning those would only be undone by the next run. I also need to check that no wrapped expression changes meaning. That covers the `TRY(...)` macro uses and the `open` call chains, where a reflow must not split a macro argument in a way the preprocessor reads differently. The include reorder in the JSON parser is alphabetical within the standard-header block, which should be harmless, but I'll rebuild to confirm.

Nothing in the behaviour changes, so no new unit test is needed. The existing suite must still build and pass unchanged, and the error texts must be identical. A formatter dry-run over the tree should report no differences, and ideally it becomes a check that keeps the tree that way.